The translator tests, and some neighbouring tests and code, pack several initializer entries onto one line with trailing comments lined up by hand. This does not match what the project's formatter produces, so the next formatting run will rewrite them anyway, and meanwhile they are hard to read and to diff. Please lay these tables out one entry per line, the way the formatter wants. Also, the test for files that are not translation files misses two plain inputs: a file holding a single byte, and a database whose only setting is a user_version header value. Both should be covered like the other rejected inputs.

The translator tests build their inputs from brace-initialized tables. WriteTranslations receives a list of source and replacement pairs, the lookup test walks an array of text and expected pairs, and the formats test fills an array of source and replacement pairs. Several entries share one line, and comments such as "trailing blanks only are not significant" sit at the end of a line that holds two or three pairs. The formatter does not keep that layout. It breaks these initializers to one element per line, or packs them into aligned columns where every element fits. I see the same kind of drift in other places: a long box.text concatenation built from svc.tr calls, and the ini tables in the section_table and ini_update tests. So the plan is to apply the formatter's own output everywhere and keep hand edits out of it.

Reformatting only moves things around, but the comments need care. Each comment is attached to one pair. In the lookup cases, "the later pair wins; blank ones are skipped" describes the Yes, No and Maybe group, and once each pair has its own line the comment lands on the Maybe line. I accept that placement rather than rewording comments in a layout change. The pairs themselves, the order of the pairs, and every expected value must stay exactly the same. The test results depend on that order, because "the later wins" for a repeated Yes or a repeated 255-character key. I will check that no pair is lost or reordered. The formats test's pairs array ends up in aligned columns, not one per line. That is the formatter's choice and I leave it as it is.

While I am in the rejection test, I want to fill two gaps in its table. Each case has a kind, raw bytes, SQL to run, and a damage flag. It already covers a text file, zero bytes, another application id, a database with only an application_id, a newer format, a missing table, and a damaged schema page. It does not cover a one-byte file. That file is neither empty nor long enough to hold a database header, so it tests the boundary between the "zero bytes" case and the "text file" case. It also does not cover a database whose only setting is a user_version and which has no application_id. This mirrors the application_id-only case from the other direction.

I add both as ordinary rows: "one byte" with bytes "x" and no SQL, and "database with only a header setting" with SQL "PRAGMA user_version = 7;". Neither sets damage. The loop body runs the same checks for every row under SCOPED_TRACE, so the new rows get the same expectations as their neighbours. I still need to read that loop to confirm what it asserts, probably the same log line and an empty translation state, and to confirm that Init really handles these inputs that way.

The formatter is driving this, so the other files it touches are part of the same sweep, and nothing there changes behaviour. The ternary inside the backup-copy expectation shifts by one column, and the tuple table of cases for the ask-first test is split the same way.

A test failure caused by this work would come from a typo introduced while splitting lines, or from the new rows showing that the translator accepts one of those inputs. If it accepts one, that is a real finding and I will report it, not hide it.